The list of manifest keys, and the order in which a packing list's files are imported, are written out by hand in several places: the manifest's key table, the installer's step table, and the code that reads a setup folder's definition and data files. Adding or reordering a key means editing each copy, and nothing catches a copy that drifts. The setup-folder reader also only accepts the installer's own settings type and lives in the installer's namespace, so other tools cannot reuse it. All of these should follow a single source of truth, and the set of files read should stay the same.

Today ReadSetupContents sits in qz::installer and takes an InstallerSettings. It walks a local table, kDefinitionFileKeys. Each row pairs a key word such as "FORMSGROUP" with a pointer to an InstallerSettings member. The rows run in install order: group, currency, regular, join and other forms, then active links, filters, escalations, containers, menus, the packing list, and finally APPLICATION. The data references are built by hand as well: DATAFILEGROUP if it is set, then DATAFILECURRENCY, then one DATAFILE entry per element of dataFiles. The same words also appear in the installer's kPackingListSteps, in the same order, and in the manifest's key table. That makes three copies that must agree.

The manifest header is becoming the single list, with every key giving its enumerator, its word, the setting that holds it and its value kind. The install order is being derived from it in one shared place. So this reader should stop keeping its own table. It should loop over the shared packing-list definition keys and append ManifestKey::Application, which the install steps do not import but this reader reads last. It should take each word from ManifestKeyInfo(key).word and each value from settings.Value(key). The data references should come from the shared data keys, with DATAFILE still added for each entry in dataFiles. The function then takes a manifest-level settings type, no longer needs InstallSteps.h, includes the shared setup paths header, and moves into plain qz. Inside that namespace the qz:: qualifiers on DataReference and SplitDataReference are redundant.

I could keep a local table that takes its words from the manifest. That would still hard-code the order here, and the drift I want to remove would remain. Member pointers also stop working once the settings type is no longer the installer's. Looking values up by key through Value() follows directly from the key list, which already names each setting.

There are several edge cases. The installer's order imports the group form twice, the second time as an update once its data is in. The definition list I use here must name FORMSGROUP only once, or the file would be read and reported twice. I need to check that the shared definition-key list does not carry that duplicate. The references vector now holds a string_view for the word and a pointer to the value. The word is static table text, so it outlives the loop. The pointer is only valid if Value() returns a reference into the settings and not a temporary, and I need to confirm that. DataFileContents::key is still a std::string, so the view must be copied explicitly. Empty values are still skipped, as they are today.

Other code has to follow. The header that declares ReadSetupContents needs the new namespace and parameter type. Callers in the installer, and any in the creator, need their qualification updated, and they must pass settings of the new type. It is probably worth checking that nothing else still includes the old step header only for the setting-member table.

A test should pin down the order of definitionFiles: group, currency, regular, join, other, active links, filters, escalations, containers, menus, packing list, application. It should check that FORMSGROUP appears exactly once even though the install order imports it twice. It should check that data files come out as DATAFILEGROUP, then DATAFILECURRENCY, then each DATAFILE in order, with the same key words as before. Finally, it should confirm that unset keys produce no entry and that a malformed data reference still reports the same problem text.